The Save test on the data page does not yet pin down what happens to a chosen name with several dots whose last part is not "csv". Such a name should lose everything from its first dot and end in ".csv", as a name already ending in ".csv" does.

The test already checks that withCsvExtension turns ".x" into ".csv", with the note that everything from the first point goes. Through real saves it also checks that "x.txt" becomes "x.csv", "data.2013.csv" becomes "data.csv", and "my.folder/out" becomes "my.folder/out.csv", so a dotted folder is kept. The only multi-dot file name in that list already ends in ".csv". An implementation could strip from the first dot only when the name ends in ".csv", and otherwise cut just the last suffix. It would then turn "data.2013.x" into "data.2013.csv" and every current expectation would still pass.

I'll add one direct check that "data.2013.x" gives "data.csv". It goes beside the ".x" case and calls withCsvExtension rather than clicking Save. That way no file is written, no overwrite question is asked, and the loop's expected messages are unchanged. If the function does not yet behave this way, it will need a look as well.